The logic that turns a return statement's result into the return slot is written twice: once in the text-run return path and again in the frame-run return path. It covers number results, general values, errors and the missing-slot mismatch. Any fix to one copy can miss the other. I want one shared definition so both paths behave identically.

Today RunFrameReturn and DoReturn each hold the same two blocks. The numeric block fails with the result's error, placing it at the cursor when that cursor lies in the text and at the statement start otherwise. Without an error, it clears the slot and copies the number's kind, intValue, realValue and level. The value block fails on an error in the same way, or fails with kErrorReturnTypeMismatch when there is no slot. If neither happens, it drops the cursor and name and moves the value into the slot. The only real difference between the two paths is that DoReturn advances ctx.pos past the semicolon on success. So I will move each block into a helper that returns false after Fail. DoReturn can then advance only on true, and RunFrameReturn can just return.

ReturnNumber is short and sits in the header next to RunFrameReturn. ReturnValue takes the ScriptValue by value so the call can move into it. I keep the location choice, r->start or stmt, as a parameter.

Behaviour should stay the same, and this path has a quirk to preserve. ReturnNumber dereferences returnSlot without checking it. Its only callers reach it with a slot in hand, because each calls it only after checking returnSlot in its own condition. The existing tests comparing text and compiled runs should still pass and pin this down, especially on error lines and the return-type mismatch.